When the printer registers a receipt but the host fails to store the "registered" answer (its ZarejestrowanoFiskalnie call returns an error), the driver must not forget that receipt. It should stay recorded until the host has actually accepted the answer. A later job that fails before its receipt begins, for example because the port does not open, must not clear that record. The host's retry of the document must then be answered "registered" without printing a second receipt.

The device journal decides what the host is told about a document whose fate was in doubt. The journal is now looked up by the document's identity rather than held as one entry, and the driver confirms the host's answer with receiptToldToHost() instead of receiptToldToHost(true). What this needs is a rule for when that confirmation may happen. It should happen only after the host's ZarejestrowanoFiskalnie actually succeeded, not merely after the driver tried to tell it. The other risk is a job that ends early. A job whose port cannot be opened tells its host "not registered", and it must not count as settling an earlier document's entry, because no receipt of it began and nothing was learned from the printer.

I'll pin this down in the printer thread tests. The host's first ZarejestrowanoFiskalnie fails, and the second of three queued jobs of the same document has no port. The host should see 1, 0, 1 in order. The finals should be Koniec(0,), then Koniec(128, …port 'COM1'…), then Koniec(2,). The simulated printer should hold exactly one receipt. The last job should report the 400004BF description saying PA/15/2024 was already registered and is not printed again.